In the video player, video paced by the sound device drifts ahead of the audio you hear. The clock counts what the device has taken from us, not what has come out of the speakers. Some devices take data in bursts or stall, and then frames jump or freeze. Video should track the sound that is actually heard. When the device's notion of time cannot be trusted, playback should fall back to smooth system-clock pacing and not follow a bad clock. Lip sync and smooth motion both depend on this.

Right now clockNow() starts from anchor plus the steady timer's elapsed time. While audioClock holds and processedUSecs() is positive, it replaces that with anchor plus processedUSecs(). But processedUSecs() is the amount of data the sink has consumed. Whatever sits in the sink's own buffer is still unplayed, so the clock runs ahead by up to a buffer's worth. In startSound() the sink gets no buffer size, so the platform default applies, and that default may be large.

I'll fix this in two places. In startSound(), before start(), I set a small buffer on the sink, so taken and played stay close. In clockNow(), I subtract the bytes still queued, bufferSize() minus bytesFree(), clamped at zero and turned into seconds through audioFormat's bytes per second. I guard against a zero rate, and I clamp the heard time so it never goes below anchor. Even so, some backends take data in large chunks or stall, and then the corrected clock still jumps. Smoothing or rate-matching it against the steady clock would be the heavier option. Instead I compare the heard time with the steady-clock estimate. If it lies within a tolerance, I use it. If not, I turn audioClock off for the rest of the run and log this under lcMedia, so the steady clock keeps pacing. Turning it off once avoids flapping between the two clocks. The existing handling of a stopped or errored sink and of the start grace period stays as it is.

A test should use a fake sink. It needs to check three things. A full buffer pulls the clock back by the buffered duration. A processed time that strays past the tolerance switches to the steady clock for good. A zero byte rate does not divide by zero.